Opening a project does not read PHMW or a missing JOBT record the way the editors, the CIF export, Tables and the phase commands do. Opening has its own PHMW parsing. Its defaults for a missing JOBT count one scattering set, while other readers take the atom types as element numbers. As a result, an editor's OK that writes those records back can quietly change what other parts of the program report. Opening should read both records the same way every other reader does, so that values written back stay as they were.

Right now `readFirstPass` reads PHMW as four floats through `readOrDefault` with an empty default. It rounds the first value with `lround` into `phaseMult` and copies the other three into formula weight, absorption and electron count. Its `JOBT_DEFAULTS` is a local copy that sets item 6, the scattering-set count, to 1. Other readers take the atom types of a project with no JOBT record as element numbers. Because opening counts one scattering set, an editor that adds the record changes what the CIF export shows for atom types. The fix is not a local tweak to this copy; other files hold the same copy. I am replacing all of them with one shared `JOBT_ITEMS_WITHOUT_RECORD` in the job-controls header. That constant has item 6 at 0, and `JobControls::scatteringSetCount` changes to match.

For PHMW I am going through the shared `ReadPhaseWeights` routine rather than parsing the record again here. Only `RecordRead::Unreadable` makes the read fail. A missing record leaves the struct's zeros, as the old empty default did. `operatorCount` already comes back as an int, so the rounding now lives in the shared routine, and I should check that it rounds the same way. The imported-phase reader and the record-reader table switch to the same routine. The CIF export and Tables instead ask `ReadRunSums` whether the record holds a run's sums. Tests should cover four cases: opening a project without JOBT gives a scattering-set count of 0; an editor OK on that project leaves the CIF type symbols unchanged; a missing PHMW yields zeros; an unreadable PHMW makes the first pass return false.